Saves today leave no audit trail of who added, changed, deleted or reversed a record. Each save should record one audit log entry for every operation it carries out, written only when the whole save commits. That entry must carry the Id of the row the operation created, including rows inserted through the plain insert path that never learns its Id today.

Transactions are about to name the operation they carry out, and the outermost one logs each operation before committing. An operation that adds a record, like PartyDao::Add, starts out with RecordId -1 because the row does not exist yet. BaseDao::InsertRow runs a bare insert and never learns the new Id. InsertRowReturningId does learn it, but only hands it back to the caller. So a log entry for an insert done through either path would carry no record Id unless every DAO threaded the Id through by hand.

I'd rather let BaseDao report it. After InsertRowReturningId reads the Id, it tells DbTransaction::NoteRecord about the table and the Id. NoteRecord fills the latest waiting operation for that table, so a joined inner operation gets its own row. InsertRow first asks WaitsForRecord whether any open operation on this connection still needs an Id for this table. If one does, it goes through InsertRowReturningId instead, and otherwise it keeps the cheaper plain insert. Tests should check that an operation logged on an insert gets the new row's Id through both paths. They should also check that nested operations on the same table each get their own Id, and that inserts made outside any transaction behave as before.